When standard input is open but cannot be read, for example a file opened for writing only, a failed read is treated as the end of input because the error looks like a closed descriptor's. The wanted behaviour: only a truly closed standard input counts as end of input. An open one that refuses reading should be reported with its real cause ("Bad file descriptor"), as a directory input already is.

Right now, refill_and_get treats a read that returns 0 as end of input, and also a read that fails with EBADF, on the view that a standard input closed at start holds no input. Any other failure is stored in read_error_. The trouble is that EBADF has two meanings. A descriptor opened write-only is open, yet read() on it fails with EBADF too, so that case is silently taken as an empty input. To tell the two apart I ask the descriptor itself: fcntl(fd, F_GETFD) fails with EBADF only when nothing is open there. I run that check only when the read has already failed with EBADF, so normal reads pay nothing extra.

I save errno from the read before calling fcntl, because fcntl overwrites it, and read_error_ takes that saved value. The hostile-input tests need two new stdin sources, a directory (EISDIR) and a write-only file (EBADF). Each should produce the count-entry report naming its cause. A closed input must still end as end of file.